Several files in the project, this test fixture among them, have lines that run past the 80-column limit or are wrapped differently from what the project's formatter produces. The code should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

In this fixture, two spots disagree with the formatter. The first is the `error_` assignment, taken when `addBundle` returns anything other than exactly one plug-in. It wraps its ternary so that the `bundlePath + " holds " + ...` branch hangs far to the right. The second is the `createFilterOf` declaration, which keeps both parameters on one line that runs past 80 columns. I plan to reflow both to the layout the formatter produces: the ternary breaks after `!error.empty()` with `?` and `:` aligned, and the second parameter moves under the first.

None of this changes any tokens. The error message text stays the same. The `nullptr` default for `result` stays. The check on `plugins.size()` stays. So there is nothing new for a test to pin down; the existing suite simply has to build and pass as before. The same pass touches the other test files, the plug-in header and the tool sources, so I have to keep every edit whitespace-only.